The teacher's lesson preview, the summary's key outline and the Moodle export each read the answer key from its raw lines, each in its own way, and they can drift apart. All of them should see the same sections, questions, answers and verdicts that the student's program sees, and they should take them from one place.

Today previewSections takes the key as a QStringList and a map of section header lines. It finds each section by its header and walks questions and answers through the student's program's own key queries. KeyOutline calls it with SectionHeaderLines and an empty marker map, only to gather QuestionViews. The GIFT export goes its own way through readKeyStructure, LineText and VerdictOfMarker on raw lines. Three readers of one key is the trouble. Since the typed AnswerKeyValue exists, I want the preview to take that value and to keep only the display-line map, markerLines, as its extra input. I also want to expose questionView, which turns one AnswerKeyValue::Question into a QuestionView, so the outline can build its sections from the value without calling the preview at all.

KeyOutline must now hold the value. It should stop at sections above kMostSections, and that break assumes key.sections is ordered by number, which still needs a look. The header comment must change with the signature. The parity test should check, for each of sections 1 to 99, that the value agrees with the student's queries, preview and outline: section and question lines, question count, and for every answer its judgment line and verdict.